The drive interface still copies the Windows API. Its calls are named LogicalDriveStrings, GetDriveType, GetFileInfo, GetVolumeInformation and GetDiskFreeSpaceEx, and it has a SetErrorMode call that does nothing on Linux. The Linux implementation only stores the mode so a caller can restore it. BuildDriveList sets and restores it around every scan, and the tests check that. This misleads readers and drags a meaningless contract through the code and the fakes. The interface should describe what it gives in plain terms and promise that it never blocks on an unanswering drive and never shows a dialog of its own. The drive list should behave exactly as before.

Today IDrives is a thin copy of the Windows drive calls. BuildDriveList calls SetErrorMode(kSemNoOpenFileErrorBox) first. A small RestoreMode guard puts the old mode back when the function ends. Then it walks LogicalDriveStrings, keeps only roots whose GetDriveType is kDriveFixed, asks GetFileInfo for the display name and icon, and skips roots with no file system. On Linux, SetErrorMode just swaps a member errorMode_. Its own comment says Linux shows no such dialogs, so the whole round trip exists only to satisfy the interface. The test fake copies this with a mode field and a modes vector. The OnlyFixedDrivesWithAFileSystem test asserts that the first mode set is kSemNoOpenFileErrorBox and that the mode is 0x1 again afterwards. That tests ceremony, not behaviour.

I could keep SetErrorMode as a documented no-op, but then every implementer and fake still has to carry it. The better fix is to drop the call and the constant and to write the guarantee into the interface comment instead: the calls never stop on a drive that does not answer and never show a dialog of their own. The Windows-style names also hide what each call returns. So I'm renaming them: MountedRoots, DriveKind, ShownName, FileSystemOf, Space and IconList. Each gets a comment saying what it returns and, where it can fail, when it returns false or nullptr. The signatures stay the same, so the change is mechanical and behaviour does not move.

The RestoreMode guard goes away with the call. Nothing else in BuildDriveList depends on it: the filter on kDriveFixed, the empty file-system skip, and the use of GetVolumeFileSystem and GetDriveSpace are unchanged apart from the names they call. The free helpers GetSystemImageList, GetVolumeFileSystem and GetDriveSpace keep their own names and now call IconList, FileSystemOf and Space. I'm leaving those helper names alone on purpose, because other code probably calls them and renaming them would widen the change. That still needs a check.

Everything that calls or implements IDrives must follow. That means the LinuxDrives class, including removing errorMode_. It means the FakeDrives test double, which loses mode, modes and its SetErrorMode override. It also means the real-machine test that checks DriveKind("/") and FileSystemOf("/"), and the startup test that checks DriveKind("/") == kDriveFixed. Any other code that names kSemNoOpenFileErrorBox or the old method names will stop compiling, which is useful, because a build failure will show me every spot I missed.

For tests, the two mode assertions simply go. The rest of OnlyFixedDrivesWithAFileSystem still needs to pin down that only fixed drives with a readable, non-empty file system are listed, in order, with the right RootPath and DisplayName. The Linux real-machine test still compares the listed file system against FileSystemOf and the space against statvfs. No new test is needed, since the outcome of the scan has not changed.